When the simulator's window goes away while the engine is running, the FSUIPC link goes on as if it were still connected. Every later write fails or times out, and the log fills with per-station "NWI write failed" and "NWI timeout" lines. Nothing says that the connection itself is lost. A stop request also has to wait out a full NWI wait. The link should notice that the simulator is gone, say once that the connection was lost, and stop trying. The engine can then look for the simulator again, and a stop should end any waiting at once.

Right now every batch in SimLink goes straight through client_.process(). That covers readCompletionWord, sendNwiCommand, initWeather and writeWeather. A false return is treated the same way wherever it happens: writeWeather logs "NWI write failed" as an ERROR, waitForNwiChange polls until its deadline, and initWeather reports "clear timeout". The link never tells a missed or slow command apart from a simulator that has gone. connected_ stays true, so the engine keeps driving a dead client and every station in the cycle produces its own failure line.

The cause is that process() failures are never examined. The client can already report windowGone(), so the fix belongs at the one point where batches are sent. I'll route every batch through a private SimLink::process(). When the client fails and the window is gone while we were connected, it closes the client, clears connected_, sets a lost_ flag and logs "FSUIPC connection lost." as an ERROR, once. I could instead check windowGone() at each caller, or have the engine probe the link between stations. But the failure shows up inside a batch, and a single choke point keeps the logic in one place. It also means readCompletionWord's failures during polling are caught for free.

Once lost_ is set, the remaining work has to fall quiet. waitForNwiChange stops polling when lost_ is set. It also stops when clock_->interrupted() is true, so that a stop request from the engine, which now interrupts the clock, breaks out of a wait right away instead of running out the timeout. initWeather and writeWeather return early when the link is lost. Their per-station failure and timeout lines are printed only when the cause isn't the lost connection; for the timeout line, also only when the clock wasn't interrupted. That way the log shows the real cause and not a string of follow-on noise. The failure to clear in initWeather also keeps quiet when lost.

There are edge cases. A process() failure while the window still exists must keep the old behaviour: no close, no flag, and the original error text. The connected_ guard keeps the lost message from being logged twice if process() is called again after closing. sendNwiCommand's wait path depends on waitForNwiChange, so it picks up both exits through that. I'm leaving lost_ set on this SimLink object; the owner builds a fresh link when the simulator comes back.

The engine has to work with this. It needs to check link_->connected() after reads, reconnect on a pause when the simulator is missing, and interrupt its clock in requestStop so the interrupted() check means something. Those pieces are on the engine side. I should still look at whether anything else calls client_.process() directly and bypasses the new path.

Tests should pin down several things. Making the window disappear mid-cycle should log exactly one "FSUIPC connection lost." and no "NWI timeout" or "NWI write failed" for the stations after it. A stop requested during a station's record write should end the cycle without a timeout warning, with "Engine stopped." as the last line. An ordinary timeout while connected should still log "[EAAA] NWI timeout" as before.